A contact or vector peer stops learning consoles for good once its device list is full (64 entries today). Consoles that left long ago are never dropped, so a new console behind that peer is rejected forever. A full list should make room by dropping a console that has been silent for a long while, while keeping active ones.

Today each peer's devices are a plain set filled with insert. LearnContactDevice and LearnArenaDevice refuse a MAC once the list holds kMaxPeerDevices entries, and nothing records when a console was last heard from. So a peer that has cycled through many consoles is stuck. I'll give the devices a last-seen time: admitting a MAC takes the current time. OnPeerFrame refreshes the source console's time, since that frame shows the console is alive. When the list is full, the console seen longest ago gives up its place, but only once it has been silent for ConsoleTable::kDisplaceAfter. If every entry was seen within that window, learning still fails. I won't always evict the oldest entry, because a burst of new MACs would then push out consoles that are in use. Raising the cap would only delay the problem.

kMaxPeerDevices moves to namespace scope so the table can use it, and the class keeps its name as an alias. Existing tests switch from insert to Admit with clock.Now(). New tests should fill a list to the limit and check that a new MAC is refused. After moving the clock past kDisplaceAfter, the MAC should replace the oldest console. A console refreshed by a peer frame should not be displaced.